The data import tool accepts a Protocol.DBF whose fields have the right names but the wrong kind, for example a LOG_ID stored as text. The program would then open that journal read-only. The import should refuse such a table, naming the file as it sits in the source folder, and a test should prove it.

Today checkStructure opens the staged copy and only checks that each wanted field name exists. A table whose LOG_ID is character rather than numeric passes, gets copied into the data folder, and the program then opens it read-only. That leaves the operator stuck. The error message also names the staging path, not the file the operator pointed at. I want checkStructure to take the staged path, the source path and the table name. It should ask TableDefs::unfitFieldsMessage, which still needs a look, to judge names and kinds together. The rule then lives where the program's own opening logic can share it, instead of a second copy in the importer. Table no longer needs to carry its field list.

The test in refusesUnfitSource gets a "textid" case. It rebuilds the protocol from TableDefs::protocolFields with only the first field, LOG_ID, switched to type 'C', then expects refusal like the other unfit sources. This pins down that a single wrong kind, with every name present, is enough to refuse the import.